Report lines and cells are held in plain pointer vectors and freed by hand in destructors and at every erase site. This makes leaks and double frees easy, for example when a line is cleared or a cell is deleted. Ownership should be automatic, so that removing an element from its container frees it.

In BuildOutputLine I build each output line and its cells as unique_ptr. I then call release() to hand the raw pointer to PageLines or target->Cells, and keep the raw pointer for later use. The whole report code works this way. TReportLine's destructor deletes its cells. ~TReportRun, LoadReportStream and ClearPageLines loop over the vectors and delete by hand. The control deletes lines and cells when it erases them. Any path that forgets one of these steps leaks, and any path that frees twice crashes.

I am switching these containers to a list that owns its elements, so BuildOutputLine moves the unique_ptr in. It still takes the raw pointer first, because `target` and `copy` are used after the push. This call site and the others must match the container change. The manual delete loops and TReportLine's destructor then go away. In DeleteCells, FreeFromLine now destroys the cell itself, so ForgetCell has to run before it. Callers that take a const vector of pointers need the owning type or its Pointers() view. A test should check that building, clearing and reloading pages, and deleting lines and cells, leave no leaks or dangling references, for example under a sanitizer.